The menu tests check details that are not the behaviour they are named for. The test for ignoring input while inactive also insists that button scales stay at zero after an update. The pulse test checks the red channel as well as the blue. The level-start test pins the colour of a held button. These break on harmless drawing changes. The tests should keep only the promised behaviour: an inactive menu reacts to nothing, the new-level button pulses once a second, and releasing it starts the level and clears the highlight.

Today ReleasesStartWhatWasPressed deactivates the menu, sends taps, and then also calls `menu.update(0.02f)` so it can assert `buttonScales[2]` is still 0. The test's point is that an inactive menu, as during a slide, hears nothing. Empty `front::events()` already proves that. The scale check ties the test to how the buttons animate in, which is a separate matter. I'll drop the update and the scale assertion and keep the event check.

In NewLevelButtonPulsesUntilItStartsTheLevel, each step checks both `buttonColours[3].x` against 0.6 + 0.4·white and `.z` against 0.7 + 0.3·white. One channel is enough to show the pulse timing, so I'll keep only the blue one. I also want one step longer than a full period. The third step goes from 0.5 to 1.5 seconds, which puts the running time at 2.0 s. That should land on white again, and the following 1.25 s step lands at half. This checks that the phase wraps correctly across a large dt rather than only within one cycle.

The held-down check updates by 0.3 s after the press and expects `SELECTION_COLOR`. That pins what the highlight does between press and release, which the test name does not promise. I'll remove it and go straight from press to release. The test still checks that after `update(0.25f)` the button shows `UNSELECTION_COLOR`, meaning starting the level ends the pulse. Those remaining assertions are what the tests need to hold to.